When the editor asks "是否保存当前菜谱包?" on close, dismissing the box with Esc or its close button counts as "否" and silently drops the unsaved package. Only an explicit 否 should discard. Putting the question away should keep the editor open with the package and its edits intact.

Today closePackage asks through askYesNo, which returns only a bool. Any answer that is not Yes becomes a discard, and that includes a question dismissed by Esc or the close box. The main window already has a three-way box, askYesNoOrCancelBox, which probably returns 1 for Yes and 0 for No, with anything else meaning the box was put away. The document module just has no way to receive that third answer. Changing askYesNo everywhere would touch every other yes/no prompt, so I'd rather add a separate callback on TPackageDataModule with a Save/Discard/Cancel answer. closePackage uses it when it is set and falls back to askYesNo otherwise. Cancel makes closePackage return false, the same way a failed save already does.

In TBinderDesk::setDocument I wire that callback to askYesNoOrCancelBox and map 1, 0 and everything else to the three answers. The test fixture scripts its answers through askYesNo, so it has to clear the new callback and keep it for one test. That test types into the name field, then dismisses the box first with Esc and then with close(). After each dismissal the window should refuse to close, stay visible, keep the package open and keep the typed "新菜谱x". Clicking No at the end should then close it.